The header that the fixture listing prints only says that offsets are in bytes from the start of the file. A reader cannot tell how the values are written. That matters most for DocState values, which differ from the other numbers in byte order and form. The header should explain how to read every column.

Right now `Listing` opens with a single comment line: "offset width field = value" plus a note that offsets are bytes from the start of the file. After that it prints one line per `Note`, starting with the offset and width columns. The value column means different things depending on the field, but the header doesn't say so. DocState values are stored bytes shown as little-endian hex, and for longer fields only the first four bytes are shown. The other numbers are decimal and big-endian on disk. Object records are listed whole and need the record tables to read. Without this, someone comparing a listing against a hex dump will misread it.

I'm only changing the header and keeping the per-line format, so the data lines stay as they are. I'll split the header into several "#" comment lines, so anything that skips comment lines still works. Any golden files or tests that compare listing output will probably need to be regenerated. A test should check the new header text exactly.